The randomized batch-run seeds almost never leave the clerk with a small invoice that only the delivery-charge total rule decides. That case is a customer the sample company flags for the charge, the charge switched on, no cash sale among the ticks, and amounts summing to exactly 100.00 (12.34 + 87.66, which single precision puts a little above 100.00). The window must still charge it, so a float-comparison slip there would go unnoticed. The seeds should reliably produce this case, the coverage test should demand it, and each seed's check should confirm the generator's view of which customers are flagged.

Today the generator keeps the sample customers as a bare list of ids, so it knows nothing about which ones the company flags for the delivery charge. When it makes the clerk's ticks, it picks the customer uniformly from the run's customers. When it then makes a small invoice, it writes 12.34 plus either 87.66 or 43.21 into the first two ticked rows and sets the first one's ship-via to "1" or "9" at random. It never touches `deliveryCharge`, and it leaves the ship-via of the other ticked rows as it was.

The case I care about needs several conditions to line up by chance. The customer must be flagged, the charge must be on, none of the clerk's remaining ticks may be a cash sale, and the amounts must be exactly 12.34 and 87.66. Each of these is a coin flip or worse, and the customer draw ignores the flags entirely. So the boundary where the single-precision total overshoots 100.00 is rarely reached, and the coverage test has nothing to demand it. The other branch muddles things too. A cash sale may sit next to the 100.00 total, so it is never clear which rule decided.

The generator needs to know the flags. The check itself reads the flags from the company file, so I could try to reach into the company at generation time. But generation is pure and seed-driven, and I want it to stay that way. Instead I record a flag beside each sample id and expose one lookup, `flaggedInSample`, so the coverage test can use it as well. That makes the table an assumption about the company, so `checkSeed` should compare every customer's flag as read from the company with the lookup and report a mismatch in words. That way the table cannot silently drift from the sample data.

In the tick step I collect the run's customers that the lookup flags. Seventy percent of the time I pick among those, and otherwise I pick from all customers as before. If no run customer is flagged, I fall back to the uniform pick rather than indexing an empty list. For the small invoice, I make the two branches distinct. With 12.34 + 87.66, every ticked row gets ship-via "9" and I turn the charge on, so only the total decides. With 12.34 + 43.21 (55.55), the first tick is a cash sale and the rest are "9", so only the cash sale decides. I OR the charge on rather than assigning it, so a run that already had it stays charged. Rows past the second keep 0 cents and have their amount recomputed from cents as before.

Forcing "9" on the extra ticks is a change in distribution. Cash sales among ticks now come only from the 55.55 branch or from runs without a small invoice, so the existing "cash sale" coverage kind probably still holds, but I should confirm that.

The coverage test should gain a kind for the clerk's 100.00. It should detect the case from the run itself, not trust the generator's intent. It should skip runs with an earlier failed run, since their grid changes first, and runs without the charge. It should ignore rows the batch rules invoice, using `invoicedRows` with -1, and among the clerk's remaining ticks require no cash sale, no new shipment and only flagged customers. Finally the nonzero cents must be exactly 1234 and 8766. The per-seed check, in turn, pins the flag table to the company.